Several long lines in the XSettings parsing and reading code, and in similar property-reading helpers, run past the project's column limit, so the formatting check complains. They should be wrapped to fit the limit without any change in behaviour, so the formatter runs clean and the sources read consistently.

In `parseXSettingsIntegers`, each setting's header is read by one chained condition: `card8`, `skip(1)`, `card16`, `text` and `card32`, joined with `||`. If any read fails, the function returns an empty map. In `readXSettings`, one `XGetWindowProperty` call runs inside an `ErrorTrap`, and its argument list is also wrapped. Both statements break at points that leave a line longer than the width the formatter enforces. The fix is to move the break earlier: after the `card16(nameLength)` check in the condition, and after `&type` in the call. I could instead split the condition into separate `if` statements or pull the arguments into locals. I'd rather not, because that restructures logic that is correct now, and I only want line breaks to move.

The short-circuit order of the reads and the argument order of `XGetWindowProperty` must stay exactly the same. The offsets and the `1 << 20` length stay as they are too. The same wrapping problem exists in `cardinalProperty` and `textProperty` in another file, so those get rewrapped the same way. No new test is needed. The formatter check should pass, and the existing parsing tests should still pass unchanged.